The platform layer is one flat `platform` namespace with every header under `platform/`, so the code pages, database access, message boxes and instance locks all sit together. That makes it hard to see what depends on what. The layer is being split into areas: text, database, ui and base. Each area gets its own include directory and its own nested namespace. The log-database append benchmark still uses the old flat names and include paths. It needs to build against the split layout, and it should measure exactly what it measures today.

The benchmark includes `platform/codepage.h`, `platform/database.h`, `platform/database_recordset.h` and a bare `temp_root.h`. It refers to `platform::CDaoDatabase`, `platform::CDaoRecordset` and `platform::utf8ToUtf16`. Once the layer moves to per-area directories and nested namespaces, none of those names resolve. The benchmark then stops compiling, even though nothing it measures has changed. The files that change along with this one move the same way: the row-append code, the logdb tool, the recorder fixture and the fault tests all switch to `text/`, `database/`, `ui/` and `base/` headers. They also switch to `platform::text::`, `platform::database::` and the other nested namespaces.

I could add a using-directive or namespace aliases in this file to keep the short names. That would leave the benchmark as the one place that hides which area each call comes from, which cuts against the point of the split. So I spell out the full qualified names, the same as the other callers. The test-support header is also included by its project-relative path, `tests/support/temp_root.h`, instead of relying on an include directory set up for it. That probably needs a check that the benchmark target's include paths still find it.

Behaviour must not change. The benchmark still opens with `kLogDatabaseConnect` and still seeds rows through the recursive CTE in one statement. It still opens a dynaset on `Select * from PRINTDOC` and calls addNew before setting the Chinese-named columns. I am only renaming, so the check is that the benchmark builds and runs and both `BM_OpenWithKey` and `BM_Append` still report.